Graph search kernels whose predicates compare a string payload column with a literal (for example `dest.name == "x"`) are slow. Every edge re-reads and compares the string bytes, and for destination rows those bytes sit at scattered places in memory. The prefetcher cannot help, because it cannot know where the bytes are. Utf8View columns are not handled by the fast compiled path at all. Such comparisons depend only on the row, so they should cost about as much as a bit lookup and be reused across every search of the same graph. Results must stay exactly those of the general evaluator, nulls included.

Today `compare_with_literal` turns a Str literal against a Utf8 or LargeUtf8 payload column into a StrCompare node. At every edge, `str_compare_test` reads the offsets and then the bytes. For destination rows those bytes are effectively random. `PayloadPrefetch` deliberately skips string bytes because their address is unknown until the offsets arrive. `is_string_column` admits only Utf8 and LargeUtf8, so a Utf8View comparison never compiles and goes to the general evaluator. Yet the answer depends only on the row, the operator and the literal. It is the same for every edge, for `src.x` and `dest.x`, and for every search of the graph.

So I will answer the comparison from a `RowMemo` of per-row bits kept in the graph's `DerivedCache`, which `BoundKernel::bind` can hand to the compiled expressions. The cache key names the column by its `arrow::ArrayData` pointer, the op and the literal text. Both scopes over one column therefore share one memo. Because the memo keeps its own share of the column, the pointer can never be reused for different data while the entry lives. The fill function captures a copy of the literal and the reader, since the memo can outlive the expression that asked for it. `str_compare_word` fills 64 rows at a time using the same null rule (`null_against_literal<Op>`) and the same `holds<Op>` on `compare` as `str_compare_test`. It goes through `ColumnReader::string_at`, which I make public. That covers Utf8View too, so `is_string_column` widens to include it. When there is no cache, no array, or no memory for the memo, I fall back to StrCompare, which only the offset layouts support. A Utf8View column without a memo is refused and stays general. The new MemoTest node reads `n.memo.test(ctx.*n.row)` through the row field chosen by scope.

The compiled expression records each memoized column as a `MemoRead`, and the compiled predicate and value expose the list. The prefetcher can then skip those columns' buffers and instead prefetch the memo byte of the row, at base plus row / 8. This means the kernel must add prefetch targets from the compiled objects rather than from the bound trees. The order in `bind` therefore changes: compile first, then add.

Once leaves are this cheap, the short-circuit branch in `logic_test` becomes the main cost. It follows the first operand's answer, which changes from edge to edge, so it mispredicts often. For And/Or where both children never fail and never have effects, evaluating both and combining with `&` or `|` gives the same answer. For those nodes I will use a branchless `total_logic_test`. `link` must now see the children, so it takes the node vector. The "total" leaves are Const, MemoTest, StrCompare, BoolColumn, IsNull and IsNotNull, plus ColumnCompare unless it is an ordering on a non-integer column, where a NaN hands the node back to the general evaluator. General nodes and nested logic are excluded. I keep the rule to leaves so that an error or fallback can never be skipped or reordered.

The default `shared = nullptr` keeps every other caller on the old path. The file needs `<string>` for building the key.

Tests should check several things. Memoized answers must equal the general evaluator for every comparison op on Utf8, LargeUtf8 and Utf8View, with nulls and with lengths that are not multiples of 64. `src.x` and `dest.x` must share one memo, while different literals or ops get distinct memos. The prefetch target set must drop the memoized column's buffers and include the memo bits. Branchless And/Or must agree with short-circuit evaluation on truth tables that include null cells. An ordering on a float column must still take the short-circuiting path. Finally, expressions compiled without a cache must behave as before.